When a fix package is extracted, every entry currently lands flat in the target directory under only its last name. Two entries with the same last name in different directories collide and overwrite each other, and the package's directory layout is lost. Real release trees have many such shared names. Extract should write each entry at its own relative path below the target directory, creating subdirectories as needed, so that everything in the package comes out intact. This should hold for the normal case, for the partial-failure case, and for the fallback to local extraction.

Today the package-run tests take each entry's backslash-separated name and keep only what follows the last backslash, through the `BaseName` helper. They then expect the extracted file directly under the output directory at that last name. The count check uses a plain, non-recursive `directory_iterator` and expects five entries at the top level. That matches the flat behaviour: extract strips the directories and drops every file into one place. This is the cause of the collisions. Any two payload entries whose last names match end up as one file, and a tree like perl's or the kernel headers can't be reproduced.

I want extract to keep each entry's relative path. The expectations therefore need to follow the entry's full name. I'll replace `BaseName` with a helper, `Place`, that converts the package name's backslashes to forward slashes and returns it as an `fs::path`, so `out / Place(name)` is where the file should appear. I could have kept the helper name and only changed its body. But a helper named "base name" that returns a full path would mislead, and the test name describing "its last name" would become false, so both get renamed.

Counting has to change as well. Once entries sit in subdirectories, the top level of `out` holds directories, so counting its immediate children no longer counts files. I'll walk it with `recursive_directory_iterator` and count only regular files, still expecting five. That pins down that nothing extra is written and nothing is dropped.

In the partial-failure test, the skip condition now compares the full name against "nvelor.exe". That works only if the entry that fails to open is a top-level entry with exactly that name, which the error text "Failed to open the temp file nvelor.exe." suggests. The other entries are then checked at their own paths. The missing-directory fallback test also reads from `work` at full paths. The extraction code itself has to create intermediate directories. It should also keep case-only twins apart, which the ExtractionRoot and file-operation tests elsewhere now expect. The "extract nouser" branch of the missing-directory test probably needs a look at whatever it reads after that point.

What these tests must pin down is that each file's content appears exactly at its own path and that the total file count is exact. The payload fixture probably needs at least one nested name for the path behaviour to be exercised at all. That is worth confirming. A separate large-package test covers many entries sharing a last name across directories, which is the collision case in bulk.